The home page summary goes stale when members, ledger entries or accounts change elsewhere in the app. It should update as soon as such data changes, even when another page is currently shown, and that must not switch the user away from the page they are on.

Today MainWindow keeps per-page refresh callbacks, but nothing ties the home page's refresher to data edits. When a member is saved, a ledger entry is written or an account is added, the home summary keeps its old numbers until something else reloads it. The context carries a shared DataChanges object with membersChanged, ledgerChanged and accountsChanged signals. LedgerWindow::save is about to emit ledgerChanged, and the family window tests expect membersChanged on a member save. So the cleanest fix is to connect all three signals to a small slot that looks up the Home refresher and calls it if one is set. Polling, or refreshing only when the home page is applied, would leave it stale while it sits in the background.

The slot must not change the current page, and it must do nothing when no refresher is registered. The test sets the current page to FinanceFlow and installs a counting refresher for Home. It emits each of the three signals once and then expects exactly three calls, with the current page still FinanceFlow.